The spooler-wait test, which covers a scheduler that stops answering during delivery through LPT1, is fragile. It names the call where the scheduler stops as a bare string, so a misspelled name would probably never stop anything and the case would pass for the wrong reason. It compares whole message-box texts, so rewording a line breaks it. It also has to hand a start time and the stall to the outcome separately from the probe. I want the stop point to be a checked spooler call, the boxes matched on their meaningful part, and the outcome gathered from the probe itself.

Each `Stop` case carries a `const char* atCall`, for example "writeRawDocument" or "jobs". Null means stop from the start. `deliverThroughTheLocalPort` turns that into either `stall.stopAt(name)` or `stall.set(true)`. Nothing ties those strings to the calls the spooler actually makes. The memory spooler already names its calls in a `Call` enum, including `Call::Printers` in the worker test's backend, so I should stop at a `Call` value rather than a string. I'll hold it in a `std::optional<Call> from`, where no value means any call. Then one `stall.stop(stop.from)` replaces the two-branch choice, and a typo becomes a compile error instead of a case that quietly never stalls.

The boxes are expected word for word. `kNotDefined` spells out the whole three-line "Printer: Kestrel ... Run Setup and select a valid printer" text. What the case actually cares about is that the not-defined error appears, so matching on "Not defined on this Workstation." with `expectContaining` is enough. It also survives rewording of the surrounding lines. I'll switch every expected box to containment, keep `kUpdateError` built from `kPrinterUpdateError`, drop `kNotDefined`, and inline the fragment in the FromTheStart case. The printer-name box for AtTheJob works the same way.

The outcome call currently takes the stall and a `start` that I read from `h.app.now()` just before the run. The probe now records its own start when `start()` is called and can report the longest gap up to a given time. So `outcomeOf` should probably take only the harness, log, folder, spooler and probe, and I need neither `start` nor the stall there. I still have to check that the new `outcomeOf` signature really drops those two and what it reports in place of the unanswered-call count. `read` now seems to return an optional, so I'll pass `value_or("")` so that a missing log reads as empty rather than failing.

Waiting for the end is done twice: `waitUntil` and then `EXPECT_TRUE(h.ended())`. If `waitUntil` returns whether the condition held, one `EXPECT_TRUE(waitUntil(...))` says the same thing with less code. I'll keep the 120000 limit unchanged.

A few smaller things go with this. `SpoolerPath` loses its using-declaration and becomes `spooler::SpoolerPath` in the constructor, and a `Call` alias takes its place. The file header was long and talked about replaying calls on the wizard's thread and from the worker. I'll shorten it to what the file is about: a scheduler that stops during local-port delivery, selecting the temporary printer, the currency check, the report and the purge. The struct's own comment goes. The instantiation keeps its three cases, FromTheStart, AtTheJob and AtTheReport, with the same test names built from `info.param.name`.

What the test must still pin down: with the scheduler stopping from the start, at `WriteRawDocument`, or at `Jobs`, the run ends within the limit and shows the expected boxes in order. That is the not-defined error and then the update error for the first case, the printer-name error and then the update error for the second, and only the update error for the third. The probe is started before the progress page shows, so the longest gap between ticks is measured over the whole run. I'll also check that `PrintTo` still prints something useful, since it can no longer print the call as a string.